On the continuous action page, each module's frame label and grid column are retitled with the module's id whenever an id is chosen. When one module is switched off it may share the other's id, and then both labels and both columns read the same, so the user cannot tell them apart. The retitled column also picks up the label's text rather than the usual column title. Each module should always be named by its place on the page (module 0 and module 1), whatever its id. This should hold after choosing ids, after loading a list, and in a resource pack's language.

Right now `CServoAction::OnIdChoice` takes the fields and asks `RefuseSameIds` whether to undo the choice. If the choice stands, it builds `ModuleFrameTitle` from the chosen id, sets that on `frameLabel_[module]`, and writes the same string into the grid header for column `module + 1`. So the titles follow ids. A module that is kept off can probably hold the same id as the other, and then the two labels say the same "Module N Frame:". The header also gets the label's wording, colon included, instead of what `ModuleFrameColumnTitle` would give.

The fix is to stop retitling in `OnIdChoice`. Only the refusal path stays: restore `previous` and reset the combo's index. With nothing after the refusal, the early return is no longer needed. I could instead keep retitling and add the module index next to the id, but the page already has the place-based wording. The parameter of `ModuleFrameTitle` and `ModuleFrameColumnTitle` is really the module's place, so I rename it from `id` to `module` to say so, and I add a comment at `OnIdChoice` explaining why the titles stay put. I still need to check that the titles are first set from the module index and not the id, and that `LoadActionList` or any other path doesn't retitle from loaded ids. A load can set id0 to 7, so any such path would bring the same problem back.

The existing test that expected "Module 5 Frame:" after a choice no longer holds, so it should only check that the ids must differ, that the choice reaches `CurrentGenerationInput`, and what the run switch does to its id choice. A new test should check both labels and both column titles in English and in the pack's language, in three states: when the page opens, after making both ids equal with module 1 kept off, and after loading a list with other ids. All three states should show the same titles and no message boxes.